During a run, when the controller is waiting for the operator to answer prompts, the run-control panel gives no sign of it. The message line should lead with how many prompts are open and since when, so someone glancing at the panel sees that the run is waiting on them. A status message set meanwhile, such as a stall or a lost connection, must stay visible beneath the wait.

Today setStatusMsg in ExecCtrl writes its text straight into ui.StatusMsg. Anything else that wanted to use that line would overwrite the status, and the status would overwrite it. So I keep two pieces of state in the panel. One is the plain status string, which statusMsg() should keep returning unchanged. The other is the operator-wait text. One function puts the line together from both: the wait comes first, then a newline, then the status, with no newline when either part is empty. The wait text comes from Prompter::waitingText, so the wording lives in one place and is the same as the prompter's. That function returns an empty string for a count of zero, which clears the wait when the prompts are answered.

The test should check three things. First, showOperatorWait(2, 18:45) alone gives exactly "Waiting for the operator: 2 prompt(s) open since 18:45". Second, a status set afterwards appears on the next line, while statusMsg() still returns only that status. Third, showOperatorWait(0, an invalid time) leaves only the status. The panel still has to be hooked up to the Prompter's waiting signal, probably in the main window.